The shared byte budget for a batch of downloads is meant to bound the memory the batch holds, whatever the servers send. Today it only counts body bytes as they arrive. A body buffer that grows briefly holds both its old and its new storage, so real memory use can go well past the limit. The budget should cover the memory the body buffers actually occupy, including that peak while a buffer grows. The CelesTrak client test should still show that one budget is shared across a `fetchAllGroups` call under this accounting.

Right now `onBody` calls `take(n)` on the request's budget for each decoded chunk. On failure it sets `budgetExceeded` on the `Transfer` and returns 0, and `classify` turns that into a `budgetExceeded` error saying the responses "passed their shared limit". So the budget tracks a running count of bytes received. But the bodies sit in buffers that grow. During a reallocation the old and the new storage both exist, which can be about twice the body. Counting arrived bytes therefore understates what the batch holds at its peak.

I'll make the budget charge buffers instead. A buffer that grows takes its new size while the old one still holds the bytes, then gives the old size back after the move. That needs a `giveBack` on `ByteBudget` and probably a `left()` so the grower can size its request. A finished body's buffer stays charged, so the budget still covers the whole batch. With that in place, the per-chunk take in `onBody`, the `budgetExceeded` flag and its branch in `classify` go away. Where the error now gets raised, and with what message, still needs a look in the buffer or sink code.

This test currently sizes its budget as the larger group file plus one, and the roomy client as the two files' sum. Under the new accounting a single fetch can momentarily need about twice its body, so those numbers stop meaning what the comment says. I'll serve the same 20-TLE text for three groups. A limit of `2 * text.size() + 1` lets each group fetch alone, while three held together need at least three times the text, which passes it. The roomy client gets six times the text. The test should still pin down that the failure is a `networkError` wrapping a `NetError` of kind `budgetExceeded`.